Some test sources have lines that run past the project's column limit, like the `copySlotToFolder` expectation in the full-disk test. Those lines are hard to read and get flagged when the formatter is checked. Reflow the overlong lines so they fit the limit, without changing what any test does.

In the `FullDisk` test that refuses a restore or copy that does not fit, the `EXPECT_EQ` comparing `copySlotToFolder(m_state, m_real.services, slot)` with `CopyOutcome::NotEnoughSpace` sits on one long line. The `RestoreOutcome` check just above it already wraps its expected value onto a continuation line aligned under the first argument. The cleanest fix is to break this call the same way, so the two checks read alike. Renaming things or pulling out a local variable just to shorten the line would change more than is needed.

The companion test file needs the same treatment. Its one-line `installed` and `quoted` helpers become ordinary braced bodies, and the long `writeFile`, `jlha` and `unlha` command lines are wrapped. This is purely a layout change: no arguments, expected values or call order move. The real check is that the suites still build and pass exactly as before. A formatter check on these files should then report nothing.